Two keyboard and focus behaviours in the dialog layer do not match Windows. First, clicking a disabled field leaves the focus in the field the user just left, so whatever they type next goes there. On Windows the old field loses focus (its kill-focus handler runs) and no control takes the focus. Clicks on labels and on enabled fields must behave as they do now. Second, the arrow, Home/End and Page keys on a closed drop-down list should choose the line they reach, firing the same selection change that a click fires. At either end of the list, and on an empty list, they should do nothing. Both behaviours need tests.

Today the dialog model can focus a control, click a button and select or type into a combo. It has no notion of a click landing on a disabled control. In GTK such a click does nothing, so the previous field keeps the focus and goes on taking keystrokes. I want a model entry point on CDialog, UserClickDisabled. It returns early if the dialog has ended, if the control is missing, or if the control is still Focusable (enabled and visible). It also ignores Static, GroupBox and Picture controls, because a click on a label is not a click on a field. Otherwise it calls MoveFocus(nullptr), which fires the old control's kill-focus and leaves the focus with no control. Separately, the wx dialog needs to hook button presses, find which bound control sits under the pointer, and call this method and clear GTK's focus only when that control is disabled.

For the combo, UserKey already covers typed letters but not navigation. I'll add UserMove with Previous, Next, First, Last, PageUp and PageDown, and clamp each move to the list's bounds. A page key skips a fixed number of lines. It calls UserSelect only when the target index differs from the current one, so at either end nothing fires. It returns early on an empty list or a disabled combo. When nothing is selected yet, every relative move goes to index 0.

The tests pin down three things. A disabled-field click produces exactly one "killfocus method" event, and afterwards GetFocus() is null. Calling UserClickDisabled on an enabled field or on a static leaves the focus where it was. For the combo, a sequence of moves on the three-item list, starting with index 1 selected, yields exactly the expected selchange events, with no events at the ends. A move after ResetContent leaves GetCurSel() at CB_ERR.